The knob looks, normal and bipolar, have tests for drawing at several sizes, but nothing checks two things users see at once. When the pointer rests on a knob, a corner frame in the knob colour should appear around the knob area, and it should stay hidden when the knob is disabled. The cap should be the knob colour slightly darkened, sitting inside a black disc, with a thin dark rim of the outer disc showing. I want tests that pin these down at both a large and a small size, so later refactors of the look cannot quietly break them.

The existing knob look tests render a slider through the look and compare images. One example checks that a single look serving two sizes draws each one as a fresh look would. None of them touch interaction state. The hover frame depends on the slider's own mouse-over state, which the look reads from the component during drawing. I cannot pass it in as a parameter the way the button tests pass `hovered` to `drawButtonBackground`. So the test needs the slider on screen with a pointer really over it. I will use the synthetic mouse helper that the number-box and flat-button tests are also starting to use. I will assert that it is ready and that `isMouseOverOrDragging()` is true before measuring anything, so that a failed hover shows up as a setup failure and not a rendering one.

For the frame geometry I am working from how I understand the look: a slider of w by 1.2w with a caption strip on top, and the corner frame drawn around the knob area reduced by 1. The stroke is max(1, 0.015 × that width) wide. At 300 wide the area is 298, so the stroke is about 4.47. At 40 wide, 0.015 × 38 falls below one pixel, so the floor applies. The two sizes exercise both sides of that max. The top arm's centre line falls at row 76 and row 11, and I pick columns 10 and 2, which cross the top arm and stay clear of everything else.

I measure with a 1×13 strip centred on the arm, using the coverage probe at threshold 0.8. That gives the stroke's thickness without caring how antialiasing splits it across rows, and a 0.12 tolerance absorbs edge blending. I also check the colour on the centre line: the knob colour at alpha 204 when the stroke covers the row fully, and 102 when a one-pixel stroke on a half-pixel boundary covers it only half, with a tolerance of 3. Coverage must be exactly zero before hover and again after `setEnabled(false)`, which checks that disabling wins over hover.

The cap test is separate and needs no mouse. A 300×360 slider captioned "Cutoff" puts the knob centre at (150, 217). The body disc is about 215 across and the cap is 0.86 × 0.84 of it, so about 155 across, inside a black disc about 185 across. I render at 0.5 so the pointer points to twelve o'clock and stays off row 217. The centre and a point 60 to the left should be exactly `knobColour.darker(0.13f)`. Points 85 either side should be pure black. These are flat fills away from any edge, so exact equality is fair.

The rim is narrow and its position is less certain. I count pixels equal to ff070707 along the row from x 26 to the centre and require at least two. That proves the outer disc shows between the ring and the body without fixing its exact radius.

Both tests loop over `KnobKind::normal` and `KnobKind::bipolar`, with a scoped trace naming the kind, and in the hover test the width. The file needs the synthetic mouse header and the widget support header, which provides `nearColour`. Nothing in the look itself should need to change; this is coverage.